The controller's interface passes seats around as plain integers. A seat is assumed to be 1 through 4, and 0 stands for "none" in the thinking signal. Nothing stops a caller from passing 0, 5, or a slot number where a seat belongs, and the "no seat" case is only a convention. The game class and its events are moving to a proper seat type, with an explicit optional where "none" is meaningful. The controller's public inputs, signals and helpers should follow, so that misuse is caught at compile time and the two layers stay consistent.

At present the controller takes `int seat` in `bid`, `nameTrump`, `playCard`, `undo`, `askSeat` and `playPaced`. `isHumanSeat` guards its integer by hand with `seat >= 1 && seat <= kSeats` before indexing `players_`. The `thinking` signal uses 0 to mean that no seat is marked. The game underneath now takes `Seat` for its inputs and `std::optional<Seat>` in its events. `LastTrick::winner` is also optional. So the controller is the odd layer out, and it would have to convert at every call.

I am switching the inputs and private helpers to `Seat`. `isHumanSeat` takes `std::optional<Seat>`, because callers such as the view probably ask it about a seat that may be absent. The range check then reduces to "present and without a player", which is the same meaning without the hand-rolled bounds. `thinking` becomes `std::optional<vantrel::Seat>`, so "none" is said explicitly. It is fully qualified because it is a signal, and Qt's string-based connections and moc prefer the qualified name. I keep `thinking` optional instead of splitting it into two signals, because `CardPace::thinkingChanged` is connected straight to it. That means `CardPace`'s signal must carry the same optional type, and this needs a check. `CardPace::thought` must emit `Seat` for the lambda to match.

In the implementation, `nextStep`'s seat now looks optional, so the AskSeat branches dereference it, assuming AskSeat always carries a seat. The loops over `hasPlayer_` iterate `kAllSeats`. Every caller of `thinking` and `isHumanSeat` in the view still needs a look. A test should pin down that `isHumanSeat` returns false for no seat and for computer seats, and that pacing emits `thinking` with no seat once a seat has finished thinking.